The comments on the test fixture helpers say "the spec" and "the spec's lines". A reader can take "spec" to mean a format specification, not the scan_spec fixture description the functions take. The wording should make plain that these helpers work from a described test fixture.

In this header, label_lines, ray_bytes and scan_file each take a const scan_spec&. Their comments call that argument "the spec". In a test utility that builds file bytes, headers with SOH/ETB/ETX and rays, "spec" reads naturally as the file format specification. The ray_bytes comment even gives a formula, byte (s, q, b) = (s * 7 + q * 3 + b + seed) % 256, which makes it look as if a standard defines it. Really the scan_spec is our own description of the fixture: its sweeps default to two sweep_spec entries at 0.5 and 1.5.

I will change only the wording of the comments to "description". I am not renaming scan_spec or the parameters, because that would touch every caller for no behavioural gain. The walk test file has the same ambiguity in the comment on items, so it gets the fuller "fixture description". Nothing functional changes, so no new test is needed. The existing fixture tests only need to keep compiling and passing.